Entry's five text fields (site, user, pass, url, notes) are plain public members, so they can only be reached by name and never by field number. The aim is to read them through accessors and by number. Callers, including the tests that check stored entries, need to follow along.

Today the tests reach into Entry directly, as in window->store().list(2).entry(0).site and list(0).entry(1).site. Entry is changing so that its text fields are read through accessors, and another test now also reads them by number through field(n) for n from 1 to kFieldCount. Once that happens, the bare member reads in this command test stop compiling. Only the text fields change. bold is still read as a plain member elsewhere, so that part stays as it is.

The fix in this file is mechanical. The delete checks in entryMenuAndToolbarDispatch and commandsActOnTheSelectedRow switch to site(), and the compared values stay the same. I considered keeping public members next to the new accessors, but then the data would live in two places. So every caller moves instead: the lock, main window, wizard, properties, database-file and store tests all need the same edit. What the command tests pin down does not change. After Delete, the surviving row is the expected one, "two" in list 2 and "three" at index 1 of list 0, and the selection goes back to row 0.